The dBase and Paradox table classes each keep their own copy of the file name, the read-only flag and the check that refuses writes to a read-only table. I want that shared state and the write check kept once for every table file, so the copies cannot drift apart and new formats get the same behaviour.

At present TTableFile declares FileName() and ReadOnly() as pure virtuals. TDbfFile and TParadoxFile each store FFileName and FReadOnly, override both accessors the same way, and each define a private CheckWritable() that throws EDatabaseError with SDataSetReadOnly when FReadOnly is set. The code is duplicated word for word, and nothing in the design needs these to vary per format. So I move the two fields into the base class as protected members. I add a protected constructor that takes the name by value and moves it in, plus a protected CheckWritable(). The accessors become plain non-virtual inline members. That is simpler than leaving them virtual with a default.

Both derived constructors then have to hand the name and flag to the base constructor. TDbfFile also moves its stream in its own member initializer. The derived headers drop their fields, overrides and private CheckWritable declarations, and the two duplicate definitions go away. The base definition of CheckWritable lives in the table source file, which then needs the header that declares EDatabaseError. A test should check that FileName() and ReadOnly() still report what was passed in. It should also check that a write to a read-only table of either format still raises the same error.